Several engine save tests each carry their own copy of the same helpers: one that builds a patterned test text and one that changes a range of its bytes. The copies have already drifted, so I want one shared version that every save test uses, with identical behaviour everywhere.

In this file, `pattern` fills a string of the given size with letters from 'a' + (seed + i * 7) % 26. `changedAt` flips each byte in [at, at + n) to 'X', or to 'Y' if it already is 'X', and stops at the end of the string. Another save test has the same `pattern`, but its `changedAt` flips to 'Z', or 'Y' if the byte is 'Z'. A third test has only `pattern`. The file also says `using namespace testsupport` twice, the second time with a stale comment. I am moving both helpers into one shared test header in its own namespace, and each file pulls them in with a using-directive. That is better than keeping the copies in step by hand.

The difference in the flip letter should not matter. `pattern` only produces lowercase letters, so either version changes every byte in the range, and clamping at the end of the string stays. The tests probably need only that the changed bytes differ from the old ones, but I still need to check that none of them expects a particular letter. While editing the file I am dropping the duplicate using-directive. The existing tests are the check: they should pass unchanged against the shared helpers.